Game-time tracking and its warnings are tangled into the end-of-game logic. The five-minute warning, the last-chance warning and what happens after a warning closes all live with game-over handling. The behaviour should stay the same, but it needs to be untangled so each piece can be maintained on its own.

Right now Gameending owns Tmrrec_Timer, which updates Lbltime, raises the five-minute warning and calls Gameover when Elapsed passes Timelimit. It also owns Warnlastchance and Warningclosed. So Gameending needs Guessentry, Computerplay, Stringinput, About, Instr, Files and Message just to run the clock and to resume after a warning. Gamehost::Messageclosed also has to route Waitkey::Warning to Gameending as a special case. My plan is to move the clock tick and Resetwarning into a new clock component, constructed with Guessentry, Gameending and the dialogs. The last-chance warning and Warningclosed move into Guessentry, since Cmdshowresult_Click is what triggers the warning. Routing the closing of the warning through the same component keeps the Nextguess and Showresultok follow-ups in one place.

Here, Registertimers points Tmrrec at the clock component. Messageclosed forwards every key to Guessentry.Messageclosed, which now handles Warning as well as Same. Elsewhere, Gamestarter and Gamefiles call the clock's Resetwarning, and the constructor lists change to match. One thing still needs a look: the clock's warning path sets Afterwarn and Retypeafterwarning, which Warningclosed in Guessentry reads. That state has to be shared correctly between the two components. Tests should pin down three cases. Closing the timed warning with Frshowresult visible still runs Cmdshowresult_Click. A retype that was interrupted still calls Getstring. Closing the last-chance warning still calls Getguess.